zfx cannot ask whether to replace a file that already exists on disk. It needs a prompt that offers yes, no, all, none, or rename. Separately, when the archive is piped in on standard input, zfx never asks any question, not even for a password, although a terminal is usually attached. Both questions should be plain prompts on the terminal: the password hidden, the replace question visible. Both should still work when the archive arrives through a pipe. Extraction over existing files is otherwise all-or-nothing, and encrypted archives read from a pipe cannot be opened.

Today `Console` decides whether it may ask anything from `zf::os::StdinIsTerminal()`. When the archive itself is streamed on stdin, that check is false, so `AskPassword` gives up at once even though a terminal is at hand. The constructor therefore needs to know that the archive is on stdin and then check `zf::os::TerminalAvailable()` instead. The password question also goes through `InputQuery`, which takes a caption and a separate "Enter password" prompt, shaped more like a dialog than a console line. A second question that is not hidden cannot reuse it cleanly.

I want one private `Ask` that every question shares. It clears the progress bar, flushes stdout so earlier messages come out before the prompt, strips control characters from the whole question (entry names included), and reads through `zf::os::AskTerminal` with a hidden flag. `AskPassword` then becomes a thin wrapper.

`AskOverwrite` loops until it gets a usable answer. Leading spaces and tabs are skipped, and a blank answer asks again, as does any unknown letter. 'y' and 'Y' mean yes and 'r' and 'R' mean rename, but 'n' means no while 'N' means none, and only 'A' means all, so case matters there. If the terminal cannot be asked, the answer is No. A rename that fails or comes back empty is also No, so nothing gets overwritten by accident.

The call sites must pass the new constructor argument. The extraction code still needs a look to wire in All, None and Rename, and `AskTerminal` and `TerminalAvailable` must exist in the os layer. Tests should pin the letter mapping, the re-ask on blank and unknown answers, and the empty rename.